When a conditional block is flattened and kept, any rule left unfinished at the end of that block is still copied into the output. When the block ends, that fragment becomes the start of whatever follows it, so the output no longer reads the same as the input did. Flattening should drop such a trailing fragment together with its block.

Right now `Flatten` recurses into a block's body, which stops before the closing "}" if there is one, and appends the whole result to `flat` whenever the block's bit in `active` is set or its index is 64 or more. Anything after the last complete rule is appended along with the rest. That covers a dangling selector, a half-written rule with no "}", or a body with no "}" at all. In the input that leftover ended with its block. Once the braces are flattened away it runs straight into the next rule and changes how the next rule parses.

I will keep the flattened body only up to and including its last "}", and keep nothing if it has none. I cannot just search backward for the last "}", because one inside a string or comment would count. So I walk forward and step over verbatim runs with `CssVerbatimEnd`, the same way the run checks in the other file do. This works for both a closed and an unclosed block, because the trim happens on `inner`. A test should check that a trailing fragment in a kept block is dropped and that a "}" inside a string or comment after the last rule is not taken as the cut point.